Tidy the saved-range bookkeeping. The unit count below the old length is worked out again in several places, and marking units as saved still checks bit by bit for units already saved, which callers should never pass. Share the invalid-record test helper between test files.

Today the constructor, UnitsIn and Save each compute (m_nOldLength + m_nUnit - 1) / m_nUnit. I will compute it once in the constructor, keep it in a member and read it everywhere else. MarkSaved skips chunks that are already full. For the rest, it counts only the newly set bits with a popcount of nMask & ~nWord, to guard against units that were saved before. I believe Save only hands it stretches that Find reported as unsaved, though that still needs a check. If so, I can state that as a documented precondition: no unit of [nAt, nEnd) is saved yet. Then I can add nChunkEnd - nAt to m_chunkSaved once per chunk and simply OR in the masks.

The risk is a full chunk that has already been let go. Under the precondition, a range inside it is never passed, so it is not allocated again or counted twice. In Find, jumping to (nChunk + 1) * kChunkUnits is the same as before and reads more plainly. The tests should still pin down the journal sizes, including scattered small edits. InvalidRecord moves into the shared test helpers so more than one test file can end a patch on a record no reader knows.